When the user picks a file to export or save to, the app cannot tell whether that path is one of its own data files: the database and its SQLite side files, the settings or lock file, or anything in the pictures or saved-page folders. Writing there would overwrite live data. Callers need a reliable way to recognise these paths and refuse them. The check must hold through symlinks, relative paths and files that do not exist yet.

The data folder module only builds paths today (database, settings, lock, pictures, copies) and has nothing to say whether an arbitrary path falls among them. A plain string comparison is not enough. The same file can be reached through a symlink, a relative path or "..". A save target usually does not exist yet, so QFileInfo::canonicalFilePath returns empty for it. I will canonicalise in layers. If the whole path resolves, use that. Otherwise canonicalise the parent folder and append the file name. If even the folder is missing, fall back to the absolute path. Both sides of every comparison go through the same helper, so a symlinked data folder still matches.

The single files to match are the database, its -journal, -wal and -shm siblings, the settings file and the lock. For pictures and copies I strip the trailing slash, since those paths probably end with one. A path matches if it equals the folder or starts with the folder plus '/', so a sibling like "pictures2" does not match. I also want a small helper that derives the data folder, with a trailing slash, from a database path, so callers that only hold the database path can use the check. Tests should cover a symlink to the database, a not-yet-existing file inside pictures, a WAL file, a look-alike sibling folder, and an unrelated path. Call sites that write user-chosen files still need a look so they consult the check.